Tests of submit and shelve cannot stop the test server partway through receiving a file's body. Because of that, nothing checks what the client does when a local file changes while its upload is still in progress. The test server should be able to pause inside a chosen body so that this case can be tested.

The test server already has AnswerHold, which blocks a session before it answers using a shared Gate with a mutex, a condition variable and an open flag. Nothing like it exists for the middle of an upload. I am adding a BodyHold built the same way. Its Gate needs an extra reached flag and a single changed condition variable, because the test must wait for reached and the server thread must wait for open. The constructor registers a Fault with small_buffers set and an inside_body callback. The session's recv_body calls that callback on the first data frame of each body, passing the body's number. The callback ignores every number except the chosen one. For that body it marks reached, notifies, and waits until open.

The lambda captures the gate by shared_ptr so the gate stays alive as long as the fault does. The destructor calls release, so a test that fails early does not leave a server thread blocked. small_buffers matters because with large buffers the client could push the whole body into the connection before the server stops. Even with small buffers this only holds for bodies larger than about 180 KiB, such as a file of 250 KiB that does not compress. reached uses wait_for with a timeout so a hold that is never hit shows up as a failure instead of a hang. The tests should check that a file modified while its body is being sent is handled correctly, for both submit and shelve.